The BMP loader fuzz harness is heavier than it needs to be. It builds its scratch file path at startup from TMPDIR using std::string and std::vector, keeps that path in a global string object, and splits the write of each input into separate failure paths with a special case for empty inputs. I want the harness trimmed to a plain, fixed scratch location under /tmp, with fewer moving parts and no standard containers. Input writing and BMP pixel checking must behave exactly as they do now.

Today LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", appends the mkstemp pattern, copies it into a vector so mkstemp has a writable buffer, then copies the result back into the global scratchPath string. That is three allocations and two copies just to get one path. A writable global char array holding "/tmp/skyhunt-fuzz-XXXXXX" can be handed to mkstemp directly, which fills in the suffix in place. That drops the string and vector includes and leaves a plain array with no destructor to worry about at exit alongside removeScratch. The cost is that TMPDIR is no longer honoured. I accept that in exchange for a fixed, easy-to-find location.

In LLVMFuzzerTestOneInput, the write currently calls fwrite(input, size, 1, file) and has to skip the check when size is zero, because a zero-sized element count returns 0. If I swap the arguments to fwrite(input, 1, size, file) and compare against size, an empty input returns 0 and equals size. The edge case disappears, and the null-file check can sit in the same condition, since both just abort. All uses of scratchPath.c_str() become scratchPath.

The verification loop stays the same in meaning. It checks that each output byte equals the input byte with its channel order reversed inside the pixel. I fold channel and mirrored into one declaration and write the last-channel index as 2. That matches bytesPerPixel - 1 only while bytesPerPixel is 3, so the literal is tied to that constant. Running the harness should still accept valid images, including zero-length inputs, and still abort on any channel mismatch or size inconsistency.